Test fixtures for the library all use the same scratch directory per test name under the system temp path. When two test runs go at once, for example in parallel CI shards, they clobber each other's files. Every run also leaves its directories behind. Each run should get its own isolated directory, and directories from passing tests should be cleaned up. Directories from failed tests should stay so they can be inspected.

Right now `LibraryTest::SetUp` builds `dir` from the temp directory, "zantor-tests", and the suite name plus test name. It wipes that path with `remove_all`, recreates it, and chdirs into it. Two processes running the same test therefore share one path. One can delete the other's files mid-test, which causes flaky failures. `TearDown` restores the previous working directory but never removes `dir`, so the temp tree keeps growing.

I'll add the process id from `getpid()` to the directory name, which needs `<unistd.h>`. That is cheap and unique per concurrent process. A random suffix would also work, but the pid is easier to tie back to a run. In `TearDown`, after switching back to `previous` so we are no longer inside `dir`, I'll remove the directory only when `HasFailure()` is false. A failed test's files stay put for debugging. The upfront `remove_all` still matters because a pid can be reused. To cover this, a test should check that two concurrent runs get distinct paths and that a passing test leaves no directory behind.